When a client sends part of a request body and then disconnects, the server keeps counting those buffered bytes against its global buffer cap until the idle timeout closes the connection. The last bytes and the close often arrive together, so a burst of abandoned uploads can block honest large requests for the whole timeout. A client leaving should give back its buffer room as soon as the server reads the end of the stream. The behaviour of oversized chunked bodies, whose chunks keep coming after the refusal, should also be settled and covered by tests.

The server screens bodies against a per-request limit and against a shared cap, `maxBufferedBytes`, on the bytes held across all connections. The existing tests cover a Content-Length that is too large, refused with 413 before the body is read, and a body that keeps going until the connection ends. They also cover `CapsTheBodiesHeldAtOnce`. None of them checks what happens to the reserved room when a peer disappears partway through a body. My guess is that the read path sees end-of-stream in the same read that delivers the final bytes, appends those bytes, and stops there. It does not release the connection's share of the cap, so the share stays reserved until the idle timer fires. That needs a look in the connection read loop, and the fix is probably to release the buffered accounting and tear the connection down whenever end-of-stream is seen, data or not.

To test this, I set `maxBufferedBytes` to 300'000 and open ten connections. Each one announces a 200'000-byte body, sends 150'000 bytes, and is dropped right away when the client object goes out of scope. Two such partial bodies alone would fill the cap. I then send a real 200'000-byte PUT in a loop for up to three seconds and expect a 204 at some point. The server needs a moment to read each close, so a single attempt would be timing-dependent. Three seconds should be short enough to fail clearly if release only happens at the idle timeout, but I still need to confirm that the fixture's idle timeout is longer than that. If it is not, the test proves nothing.

The second case is chunked transfer encoding past the limit. There is no Content-Length to refuse up front, so the limit is only crossed mid-stream. I want the server to keep reading and discarding the later chunks, then answer 413 with `{"error":"request body too large"}` once the terminating chunk arrives, and then close the connection. Answering early and closing would risk a reset while the client is still writing, and the client might never see the 413. Closing afterwards is still right, because a connection that has carried a rejected body is not worth reusing. The test sends four 400-byte chunks, which together exceed the limit, then the zero chunk. It checks the status, the exact body, and `ClosedByPeer()`. Discarding must not count toward the buffer cap, or this path would recreate the problem from the first case.

`LimitsConnectionsPerAddressExceptForTrustedProxies` currently sleeps 100 ms after dropping two clients and then expects one request to succeed. That assumes the server notices the closes within that window. It fails whenever the server takes longer than 100 ms to see the closes, and it will keep failing if close detection shifts with the read-loop change. I replace the fixed sleep with polling: up to 100 attempts, 50 ms apart, and the test passes as soon as `/healthz` is served. The comment should say the place is freed once the server has seen the close, not immediately.

Separately, the test-helper namespace `tessra::testing` becomes `tessra::test_support`. Within this file that affects `TempDir` and `ReadFile` in `LogsMethodAndPathOnly` and the `dir_` member of `TlsServerTest`. The helper header and every other user of it change with it. The name `testing` next to gtest's `::testing` is ambiguous inside nested namespaces, which is probably why it is being renamed.

Edge cases to watch in the server: a close that comes with no data at all, a close while reading a chunk-size line, and a close after a 413 has been decided but before the zero chunk. In every case the reserved bytes must come back exactly once and never go negative.